When I pick an entry from the history box or a drive from the drive box and then type a different path over it, pressing Accumulate measures the old choice instead of the path I typed. A path longer than the fixed buffer also gets silently cut, and then it is reported as not found under a name I never entered. The app should measure exactly what the target box shows, and it should refuse an overlong path by its full name.

Right now TargetBoxText trusts the combo's current selection. In history mode, any selection of zero or more returns that item's text, and the edit is read only when nothing is selected. In drive mode, a valid selection returns drivePaths for that index. A combo box keeps its last CB_GETCURSEL value while the user types over the edit, so the typed text gets ignored. On top of that, BoxEditText copies into a MAX_PATH array, which truncates anything longer.

For the history box the edit text already is the entry's text, so I can just return BoxEditText and never look at the selection. The drive box is different because it shows a display name, not the path. There I keep the selection only while the item's text still equals what the edit shows, and in that case I return the path behind it. Otherwise I return the typed text. Clearing the selection when the user types would also work, but it means hooking edit notifications, and comparing the texts at read time is simpler. For BoxEditText I size the string with GetWindowTextLengthW plus one, then resize to the count GetWindowTextW returns. The full text then reaches the length check, which can name the whole path in its refusal. The startup path probably needs the same length check before its existence check. Enter in a target box should also go through the accumulate path and not open rows.

Tests should cover typing over a history choice and over a selected drive and check that the typed folder is what gets measured. They should check that Enter in the box edit measures the typed target while Enter in the list still opens the row. They should also check that a path longer than the buffer is refused with its full text in the message.